The world test fixture keeps its own copy of the "loop until a condition holds, give up after a time limit" logic that the shared test support already has for pumping the Qt event loop. The duplicate should go, so the hang-guard behaves the same everywhere and lives in one place.

Right now passUntil in WorldFixture starts a QElapsedTimer and loops until condition() holds. Each time round it returns false once more than 15000 ms have gone by, and otherwise runs app.frameLoop().runPass(). The shared pumpUntil helper has the same loop shape, but its step is QCoreApplication::processEvents. The only difference between the two is the step, so I'll pull the loop into a shared stepUntil that takes the step as a callable and keeps the 15000 ms default. pumpUntil then becomes stepUntil with a processEvents step, and passUntil becomes stepUntil with a runPass step.

The existing behaviour stays. The condition is checked before every step, so a condition that already holds returns true without running a pass. A timeout returns false and does not throw. The explanation that the timeout only stops a hanging test belongs on stepUntil, not repeated per caller. The fixture then no longer needs its QElapsedTimer include. Existing tests that use passUntil should pass unchanged, and they are the test of this.